The precomputed lookup tables in ModelTables pack every function for one argument n into a single record. For Racah that is lin and 1/lin with two unused slots; for trigonometric it is s1, 1/s1, s2, 1/s2; for the q-models it is six XD values. Hot loops usually read one function across neighbouring arguments, so each lookup drags in data the loop does not use and wastes cache lines. The tables should be laid out so that lookups of one function at nearby arguments stay close in memory. The accessor interface and the returned values must not change.

Right now the constructor builds one of two arrays of structs. For Racah and trigonometric kinds it fills d_, a vector of D4 records with four doubles each. Racah sets only a and b and leaves c and d at zero. For q kinds it fills x_, a vector of QEntry records holding om, inv_om, opk, inv_opk, kpq and inv_kpq. Under kQHahn only om and inv_om are filled. The tables cover n from -r to r, and the accessors index d0_ or x0_, which point at the middle element, so a lookup is a single indexed load. The trouble is stride. A caller reading lin(n), lin(n+1), and so on steps 32 bytes per argument in d_, and steps six XD widths in x_. Most of each cache line goes unused, and Racah also pays for two dead doubles per entry.

I will switch to a struct of arrays. f_ becomes four double vectors and x_ six XD vectors. Each gets its own middle pointer in f0_ and x0_, and named enum indices replace the struct field names. I only size the arrays a kind actually uses: 2 for Racah, 4 for trigonometric, 2 for kQHahn, 6 for the other q kinds. Unused vectors stay empty and their middle pointers stay null, just as d0_ and x0_ stay null today when their array is unused. Because the accessor signatures do not change, callers should not need edits. I could have kept the structs and only shrunk D4 for Racah, but that still interleaves functions and does nothing for the q layout.

The at helper was a member that read values_.range(). Its only use was here, so it becomes a local lambda capturing r, next to the shared size 2r+1. The header has to drop D4, QEntry, d_, d0_ and the member at together with this. I should grep to make sure nothing else used at or the old members.

Edge cases: r could be zero, giving single-element tables where the middle pointer is data(). Calling s2 under Racah, or opk under kQHahn, dereferences a null pointer instead of reading a stored zero or a default-constructed XD as before. I should check whether any caller relies on that. A test should compare every accessor against values_ for every n in [-r, r], for each kind, and especially at both ends.